The Turtle form of the plug-in's URI, angle brackets around orvalenLv2Uri, is built by hand in two places. One spot checks that a bundle's manifest names the plug-in, the other checks whether a saved state is LV2 state. It should be defined once so both checks always look for exactly the same text.

Right now manifestNamesOrvalen and isLv2State each build the string "<" + orvalenLv2Uri + ">" themselves and look for it with contains. They agree today, but nothing ties them together. If one gets edited, say to change how the URI is quoted, the manifest check and the state check could silently disagree about what counts as naming the plug-in. I'm giving the expression one home in a small helper in the anonymous namespace, orvalenInTurtle, and having both callers use it. A named constant would also work, but a juce::String built at static-init time depends on orvalenLv2Uri already being initialised. A function avoids that ordering question.

This is a pure refactor, so the behaviour of both checks has to stay the same. The helper has to be declared before manifestNamesOrvalen and visible to isLv2State. isLv2State lives in orvalen::host, outside the anonymous namespace but after it, so it can still see the helper. A test should confirm that a manifest containing the bracketed URI and a state blob containing it are still recognised, and that text without the brackets is not.